Two test files each build their own three-floor, three-column cantilever frame. The stiffness set-up is copied line for line, but the cantilever end moments differ, and only one copy carries bay loads. The copies have already drifted apart, and a fix to one will not reach the other. I want a single frame definition that both the frame-check tests and the statics convergence test use. I also want the frame-check tests to stop depending on the bay-results code, so that they only exercise frame checking and bay statics.

Right now this file defines `CantileverFrame` locally. It calls `SetUpFrame(m, "C", "3", "3")`, fills `K`, `M1` and `M2` for joints 4 to 12, and attaches six bay records through the `Udl` and `Point` helpers. The statics test file has `ConsistentFrame`, which has the same stiffness loop and geometry but different cantilever moments: `-5.0 - j % 3` at the first joint of a floor and `7.5 + j % 4` at the last, against `8.0 + j % 3` and `-5.0 - j % 4` here. It has no bay loads. Keeping two near-copies is why they have drifted, so I'll keep one definition in the shared test-support header and have the statics convergence test call it instead of `ConsistentFrame`.

The merged frame takes the statics file's cantilever moments and this file's bay loads. That means `ExactSolutionWithCantileversIsInEquilibrium` will now run with different end moments at the cantilevers. The test checks that joint and storey sums vanish and that the bases carry the bay loads. None of that depends on particular values, so it should still pass. The convergence test ignores bay records, since it only reads `K`, `M1`, `M2` and the floor tables, so the extra records shouldn't disturb it. I should still run both suites to confirm.

In the header I'll fill each `BayLoad` with brace initialisation rather than `Udl` and `Point`. Those helpers probably live only in this test file, and I don't want the shared header to depend on them. Odd rows are uniform loads with type 0. Even rows are point loads with type -1, position 4, magnitude 15 and 2. The bay number is `2 - r % 2` and the floor is `(r + 1) / 2`. The field order has to match the struct exactly, and I need to check that the brace values reproduce what `Udl(10 + r, 5 + r)` and `Point(10 + r, 4, 15, 5 + r, 2)` produced. Otherwise the equilibrium test would quietly be checking a different frame.

Separately, `AgreesWithTheBayReports` is the only reason this file includes `BayResults.h` and calls `ComputeBayResults`. It compares `BayStaticsOf` against `Midspan` and `RDL`. That comparison is a check on the bay reports, not on frame checking. I'll drop it from here along with the include, and confirm that the bay-results tests still cover midspan and reaction agreement. If they don't, the test should move there rather than disappear.

Afterwards, this file should still build using only `FrameCheck.h`, `BayStatics.h`, `Calculate.h` and the support header. The statics test should still converge on the shared frame. The cantilever equilibrium test should still balance every joint and storey with the new moment signs.